When a new payroll period is saved and the user agrees to update employees with fixed schedules, the automatic copy overwrites every matching day in the period. That includes days the head of department has already posted, even when the setup closes posted days to the person saving. The copy also does not record the saving user as the writer of the days it creates. The copy should leave posted days alone when they are locked and record the user as the writer of what it does write. The success message should also say how many posted days were kept.

Today, saving a period with the fixed-schedule copy requested sends a bare " proc_TIMEKEEPING_AutoCopy_FixedSchedule " between the two calls that make the period current. The server side loops over the active employees that have a fixed week and calls CopyFixedSchedule for each one with only the employee number. It returns nothing. So the per-employee copy gets no writer and no instruction to keep posted days. The screen then shows a plain "Data has been successfully saved." The single-employee copy already knows how to report the days written and the posted days kept, through WrittenAndKept. The bulk path just never passes those values through or adds the results up.

The fix is to thread the writer through. PayrollPeriodData::SaveCommands and Save take the user id and a keepPosted flag. The copy command gets the same writer values the other schedule writers use; I'll reuse WriterValues from ScheduleWriter rather than invent a second format. Save runs the copy through RunDatedWrite and returns the DatedWrite, so frmPayrollPeriod::cmdSave_Click can append KeptPostedLine(copied.kept) to its message. The lock comes from Ctx().gSetup().PostedDaysLocked(), and the user is Ctx().gUserId. On the server, AutoCopyFixedSchedule accepts the optional writer values, hands them to each employee's copy, and sums the written and kept counts. Keeping the values optional leaves the old bare call valid.

I considered filtering posted days out on the client side, or running a separate per-employee copy from the screen. Either would split the transaction that makes the period land whole or not at all. Routing the copy through the same command in the same transaction keeps that guarantee and matches how the single-employee copy already behaves.

Edge cases. When no copy is asked for, Save returns an empty DatedWrite and the message stays unchanged, presumably because KeptPostedLine adds nothing for zero. When the lock is off, posted days are probably overwritten as before, but written by the user. The copy command now carries arguments after its name, so any check for it has to match on a prefix, not on equality. That applies both in Save and in the test that looks the command up in the sent list.

The existing test in the period-screen suite needs reworking. It should seed a posted Monday, 02/08/2027, for 000001, encoded by HEAD with code VL, turn on LockPostedSchedule, and reload the payroll setup. After a Yes to the copy question, it should expect the message "Data has been successfully saved.\r\n1 posted day(s) were kept as they are." Then it checks three things. First, the unposted rows from 02/01 on are exactly 02/01 and 02/15, both encoded by 000010. Second, the posted row's Code, Posted, EncodedBy and EncodedDate are unchanged. Third, the copy command still sits between the two Save_Settings '02/15/2027' calls. For that lookup I'll switch from indexOf to std::find_if with startsWith, which needs <algorithm>, and assert that the match is neither end nor begin before looking at its neighbours.

I also need to update every other caller of SaveCommands and Save, such as the half-failing save test, to the new signatures.